Opening the settings dialog and pressing OK without touching anything silently changes some settings. The fields show each value rounded to six significant digits, and OK reads those rounded texts back. A low SWR of 1.23456789 comes back as 1.23457, for example. Pressing OK without an edit should leave every stored value exactly as it was, down to the last bit.

Right now updateGUI fills each numeric field except edtRings with QString::number(value, 'g', 6). updateData then parses those texts back into lowSWR, mediumSWR, highSWR, impedanceStep, epsilonSWR, defaultCableLength and velocityFactor. Any double that needs more than six digits is quietly rounded on that round trip. A value such as 0.1 + 0.2 loses its last bits, and a typed 1.23456789 does too. A wider fixed precision like 'g', 17 would round-trip, but it prints 0.30000000000000004-style noise for values that are plain decimals. The right format is the shortest text that parses back to the same double.

The main window's number() helper will produce that text through a shared LCNet::shortestText in format.h. I'll include that header here and use the same function for every double field, so the dialog and the window format numbers identically. edtRings holds an integer and keeps QString::number. I'll put a short comment above updateGUI stating the round-trip guarantee. The settingsDialog test should seed lowSWR with 1.23456789 and impedanceStep with 0.1 + 0.2, open the dialog and press OK, then check that both compare exactly equal afterwards. Whether updateData's own parsing is exact for the text shortestText produces still needs a look. That, not the display, is what the exact comparison really tests.